Per-camera parameter handlers get an int32_t camera index. Each one then looks the camera up again through applet.camera(index), so the same boilerplate is repeated in every module. Handlers should receive the camera they work for directly, as the family's hooks already do.

Today the CameraHandler signature takes an int32_t camera index. Every setter and getter calls applet.camera(index), directly or through a helper such as setCell. In this file that means setImageSelectPeriod and setImageSelect each build a local Camera before reading the uint32_t value and running applySetter. That is duplicated in every module, and it keeps handlers out of step with the family hooks, which take a Camera already. I am changing the CameraHandler typedef so the handler receives a const Camera&. Both setters here then take the camera parameter directly and lose their local lookup. The body keeps its range checks against kMaxImageSelectPeriod and kMaxImageSelect and its rollback logic.

The applet argument stays, because setters probably still need it for writes. Because the typedef changes, every handler row across the modules has to follow, and so do the test stubs and helpers like setCell and writeEnumerated. The caller in the registry now has to resolve the camera once, and that needs a look. A test should confirm that the handler gets the camera matching the parameter's index, and that out-of-range values are still refused.